Messages shown to the user, including fatal ones, can only be handed over in code page 932. Some must quote text CP932 cannot hold, such as a user's input or a character from a UTF-8 definition file. Those characters should appear exactly as written in the message box or on the terminal, not be lost.

Today QtPlatform::ShowMessage takes CP932 and converts it with Utf8FromCp932 right away. It then either prints the UTF-8 line to the terminal when no QApplication exists, or shows it in a box. Fatal flushes, calls ShowMessage and exits through std::_Exit. So UTF-8 is already what gets displayed. The only barrier is that callers must first squeeze the text through CP932, and a character outside CP932 cannot survive that.

I don't want a second conversion path or overloads guessing the encoding. The cleaner split is to make a UTF-8 entry point the real implementation. The CP932 ShowMessage and Fatal then become one-line forwarders that convert and delegate, so the flush-then-exit order stays in one place. FatalUtf8 must keep the flush before showing the box and still end with kFatalExitStatus. The Platform interface, ConsolePlatform and the recording platform all need the same pair. The recording platform must make FatalUtf8 observable too, with the UTF-8 text carried on FatalExit. Tests should check that a non-CP932 character reaches the recorded messages unchanged.